When a stop during a heat overwrites a team's existing time, the status line says "Team … : old replaced by new". If the operator then takes that time back with Ctrl+Z, the notice stays on the status line until the next START and claims a replacement that is no longer in the protocol. That misleads whoever is running the race. Once the replacing time is gone from the protocol, the lane's notice should disappear. Any other message on the status line must stay as it is.

Today RecordTime calls SetLaneNotice with the replacement text when `replaces` is true. The notice lives in m_raceNotices and stays there until ClearRaceNotices runs or the lane gets another notice. Nothing watches the protocol afterwards, so an undo that restores the old time leaves a stale message. I'll remember, per lane, the time text the notice says was written, in m_replacingTimes. After any protocol change I compare it with the lane's current ColZeit cell in m_results. If the cell no longer holds that text, I drop both the remembered time and the lane's notice.

Connecting the check to protocolChanged in the main form covers undo and any other edit, without teaching the undo stack about race notices. Re-displaying must be careful. I only call ShowRaceNotices when the status line still shows m_shownRaceNotices, so a list notice or other message that has since taken over is not overwritten.

There are edge cases to keep consistent. SetLaneNotice clears the lane's remembered time, because any newer notice for that lane supersedes the replacement one. The replacement branch therefore sets the time after calling SetLaneNotice. ClearRaceNotices resets both lanes. The reset in mResetClick must forget the times too: once the lanes move on, LaneCell(lane + 1, …) points at different teams, and a comparison there would wrongly kill a notice that is still valid. The notice itself stays until START.

A test should pin down three things. First, record a replacing time, undo it, and check the notice is gone. Second, when the status line shows something else, that message survives. Third, after a reset, further protocol changes leave the replacement notice in place.